When a solving program starts, its window keeps a generic or stale title, so a user with several windows open cannot tell which program is running. The window should show the solving program's name from the moment it launches, before anything else happens at startup.

At startup this code builds a FrameContext, points it at the program, and reads the command tail from platform::machine(). It takes the type code from the first two characters of the tail. If the tail does not end with keys::kLaunchToken, it calls ReturnToMenu. Nothing here touches the window title. I plan to call lib::SetWindowTitle with SolvingProgramName(program.letter) right after ctx.program is set and before the tail is read. That way the title is correct even when the launch token is missing and we go straight back to the menu.

RunEngine in the frame code will extend the title with the type name while a puzzle runs. It will restore the plain program name when the key loop ends, so this base title has to match what it restores. I also need to include lib/window_title.h. A test should check the title right after startup, including when the launch token is invalid.